The Tools \ Configuration File page is still built by hand as a plain form. It lays out every control in code, makes its SNMP requests in its own try/catch blocks, reads the cluster state itself, and opens its own reboot-wait dialog. Other admin pages, such as the log pages, are moving to the shared page base. I want this page moved onto that base too, so it behaves like its siblings: the same layout handling, error reporting and request ownership. It should also refuse transfers when its requests could not be set up. Callers that create the page must pass the main form first.

Today TFM_CfgFile derives from forms::Form and takes (QWidget* owner, TMainForm* mainForm), falling back to the global MainForm. Its constructor creates about twenty controls, some with explicit bounds, and many of those are hidden. FormCreate then builds four HvSNMPRequest2Edits in unique_ptrs inside a single try/catch that writes to StatusBar. The destructor resets them by hand. ClusterStateDone stores m_clusterJoined from CB_Clus, and enableButtons reads it. Every SNMP set is wrapped in its own try/catch. TftpCommandDone posts a lambda that sends the upgrade command and runs a modal TFM_Waiting. finish always defers its message box through postMessage.

All of this repeats what HvPage already offers. So I make the page an HvPage. The controls come from a layout table through buildLayout(CfghisLayout), and findControls looks each one up by name. One line stays outside the table: Ed_SaveFile's background role. The requests come from makeRequest, and the cluster combo from bindClusterState, which also gives me joined() in place of m_clusterJoined. The page owns the requests, so the header members become plain pointers and the destructor goes. I keep the request parameters as they are now. The upgrade command keeps its 30000 timeout. The TFTP command keeps its 10000 timeout and zero retries, because a repeat would make the device transfer the file again. The cluster read still reports into StatusBar, since it is the page's first read. I could keep FormCreate and only swap out the helpers. But then I would still need a private try/catch and my own "did it work" flag, while create() with setResultControl(StatusBar) already reports a failed build and tracks success.

That success flag is the edge case I need to guard. If buildRequests throws, some request pointers stay null. Right now prepare checks serverFileRequest for null, but Bt_OKClick calls tftpCommandRequest without checking. So I pass Bt_OK and Bt_Upload to create(). enableButtons, Bt_OKClick and Bt_UploadClick all check created(), so no click reaches a missing request. Inside prepare and the click handlers, guarded() replaces each try/catch and returns whether the call went through. That also lets the send path write sent = guarded(...) directly.

The deferred work in TftpCommandDone existed because the waiting dialog needed the main window's poll. The old comment said it had to run outside the event pump. I expect showWaiting to handle that itself, so I run the upgrade command inline and call showWaiting with rebootDelay 5, the same label text, and ownedByPage false. I still need to confirm that showWaiting really is safe to call from inside the async-set callback.

finish gets a fromServer argument. Only OnTftpStatus, which runs in the TFTP server's status callback, still posts the message box. The click-path failures show it directly. OnTftpStatus is now bound with std::bind_front, so I add the functional header. Wait.h is no longer needed here.

Beyond this file, the header needs the HvPage base and the extern CfghisLayout, and the table itself must be defined with every control name findControls asks for. Any code that creates the page, probably the menu, must switch to the new argument order. Tests should cover several points. When the build fails, both buttons stay disabled and clicks do nothing. The TFTP command is sent with zero retries. Bt_OK stays off while the cluster is joined, and Bt_Upload does not. A failed update shows its message once and immediately, while a save that completes through the server callback shows its message only after the callback returns.